The pitch shifter reads each of its four taps per sample (two per channel) with a separate scalar cubic lookup that masks every index into the ring. That is slow. The shifter should do these reads faster while sounding the same, and it should behave correctly even if it runs before prepare.

Right now Shifter declares two static helpers. readTap clamps a delay to between one sample and maxDelay, splits it into whole and fractional parts, and does a four-point cubic read with per-index masking. shiftSample advances a phase and produces one windowed output. Every sample takes four of these scalar reads plus scalar sine-window evaluations. The other delay modules are moving to guarded rings with four-lane gathers, and the shifter's left/right taps at a phase and half a window on fit that pattern. So I'm dropping both member declarations. An anonymous-namespace readTaps will locate and gather all four taps in one Float4, and the window polynomial will take Float4 as well.

The rings must be guarded everywhere they are written. That means calling addGuard in the constructor, so a shifter that is never prepared still works, and again after prepareCubic in prepare. The header comment documents that requirement. Edge cases are the clamp to at least one sample, so a read never reaches past the newest sample, and a zero fraction, which should select a weight of 0. A test should check that the output matches the old scalar path within float tolerance, including runs before prepare.